A recording's AVI, and the exporter's temporary file, must not be removed by the leftover sweep while they are still in use. Today each caller keeps that promise by hand: it locks out sweeps, creates the file, claims it, and later remembers to release it under the right path. A missed or mismatched step can lose a live recording or leave a claim stuck. Creating a file and protecting it should be one step, and the protection should end with whatever owns the file.

Right now `RecordingSession::Open` sweeps the folder, releases whatever `paths_.avi` held, takes `HoldOffSweeps()`, calls `CreateRecordingFile`, then `ClaimVideoFile(paths_.avi)`. The destructor, `DropReservation` and `KeepAvi` each call `ReleaseVideoFile(paths_.avi)`. `ExclusiveAvioFile::Open` repeats the same lock, `mkostemp` and claim dance, and `ForgetTemporary` releases it. The sweep-safe window relies on every caller taking the lock around creation and claiming before it lets go. The release relies on the path string still matching. I want an owned hold object, `exportfile::HeldVideoFile`, that creates the file, exclusive and private, and claims it in one move (`CreateExclusive`, `CreateTemporary`), and that `Release()`s it.

`CreateRecordingFile` takes the hold as a parameter, so the AVI is never on disk unclaimed. The session keeps it as `placeholder_`. Errors now come back as an errno, so `EEXIST` moves to the next suffix and anything else reports the path with `strerror`. The suffix naming and limit move to the shared `NumberedName` and `kMaxFileNumber`. In the destructor, the release must still come after `writer_` and `sink_` are reset, so the file is never sweepable while it is being written. Whether a second `Open` on the same session drops the earlier claim now depends on the hold releasing its old file before creating a new one; that still needs a look. The tests that call `CreateRecordingFile` need a hold each. A test should pin down that a held file survives `SweepVideoLeftovers` and that a released one does not.